Button and ButtonDescription each compute their size hint with the same icon and text steps copied by hand. Inside Button, the path lookup and the colour lookup by state repeat the same precedence chain. Because the copies must be kept in step manually, a fix to one can silently miss the other, and the two button kinds could drift apart in how they size themselves. I want one shared definition of these steps that both button kinds use. Sizes and state-based icons and colours must stay exactly as they are now, including the current handling of empty text and empty disabled paths.

Today Button::pathForState and Button::colorForState each start from the normal value and then override it in a fixed order. Mouse-over gives hover, sunken gives pressed, on gives checked, and not-enabled gives disabled, so a later match wins. The two differ in one respect only. The path version uses the disabled path only when it is non-empty, so an empty disabled path falls back to whatever the earlier checks picked. The colour version always takes the disabled colour. Apart from that they are the same chain, typed once for QString and once for QColor.

The size hints have the same kind of duplication. Button::sizeHint and ButtonDescription::sizeHint both add the icon width and paddings when iconPath for the option's state is non-empty, and raise the height to the icon height. Both then run the text block: if there is text they add its width and take the larger height, and otherwise they fall back to the size of textSize only where width or height is still zero. Button starts at 10 by 10. ButtonDescription starts at width 10 and height 0, so for it the empty-text fallback actually sets the height. Only Button has the menu-icon step, and it sits between the icon and the text steps.

For the state lookup I'll write a small template in an anonymous namespace that carries the precedence chain, plus a flag saying whether the disabled value applies. pathForState passes whether the disabled path is non-empty, and colorForState passes true. I'm keeping the public pathForState and colorForState signatures, because callers use them with concrete types. A template in the header would leak a helper nobody outside needs. An overloaded "is empty" test would also be wrong, because an invalid colour is not the same thing as "no disabled colour given", and the colour path does not check it.

For sizing I'll add two protected members to Button: addIconSize, which takes the option, the two paddings, and width and height by reference, and addTextSize. Each does exactly what one of the copied blocks does today. The paddings are parameters rather than being read straight from the members. That keeps the icon step explicit about which padding it uses, and it still works for ButtonDescription, which passes its own m_iconPaddingLeft and m_iconPaddingRight. It probably reaches them through inheritance, but that still needs a look. Both members are const and go in the header next to textSize and finishSizeHint. Button::sizeHint then calls the icon step, keeps its menu-icon block inline, and calls the text step, so the order of steps stays the same. ButtonDescription::sizeHint calls the same two steps before its description handling. I'll also put the remark about "XXXX" standing in for empty text next to textSize in the source, where the fallback is decided.

The edge cases to watch are the different starting heights, because the text step must not assume a starting value, and the empty-disabled-path fallback, which must still differ from the colour behaviour. The menu icon also has to stay in Button only. The sibling edits in other places, such as the helper in the service code and the view now building the kit's Button, are independent and need no change here beyond the header that declares Button.

A test should pin down the state precedence for both lookups. It should check that disabled beats checked, checked beats pressed, and pressed beats hover. It should check that a disabled state with an empty disabled path keeps the previous choice, and that a disabled colour is always used. For sizing, it should compare the size hints of both button kinds with and without an icon, with empty and non-empty text, and for Button with a menu icon, against the values the current code gives.